At start-up the ledger scans every byte of the history file before the last day's block just to check line endings. For long histories this makes every launch read years of data, even when nothing is saved. A start that writes nothing should read only the last day. Foreign line endings should still be fixed when the history is next written.

Today SplitAtLastDayBlock decodes only the last day's block, but it also runs EndsEveryLineWithCrLf over all the earlier bytes to fill earlierAsRead. StartupLoad then either keeps those bytes or re-encodes them, and it sets historyEarlierSize to -1 when they had to be re-encoded. So the mapped file gets paged in completely at every start, which defeats the point of mapping it. Moving the check out of the split function would not help, because the scan itself is the cost. I'll drop earlierAsRead from HistoryParts and from the split, and keep the earlier bytes exactly as mapped.

In the ledger, a flag that is cleared at load will defer the endings check to the first write that actually happens. writeHistory returns early when the history is unchanged. Otherwise it normalises the endings once and then writes. historyEarlierSize can now always be the earlier size, so -1 only means "none read". The fuzz harness must compute the check itself. The test should pin that a start leaves foreign endings untouched, and that the first real write gives every line CR LF.